Writing problem files spends much of its time formatting numbers, and most of those numbers are integers. They still go through the full shortest-digits conversion in g_fmt. Integer values should format faster, and the text must stay byte-for-byte what g_fmt produces today.

Today, when prec is 0, g_fmt sends every nonzero finite value through the digit generator into buf and then chooses plain or exponent notation. The early branch just above, which writes a single character and returns 1, probably covers zero. For an integer below 2^53 in magnitude, the int64 conversion is exact, so std::to_chars gives the exact digits at far lower cost. I still fall back to the general path whenever exponent notation might apply. I count the trailing zeros and take the fast path only if there are at most 4, or 5 when at least two significant digits remain. That rule has to match the current plain-versus-exponent rule exactly, so I need to check it against the formatting code further down.

I write '-' first and start the digits one position later only when x is negative. For a positive value the digits simply overwrite it. The trailing-zero loop assumes x is not zero, and -0.0 also converts to an integer, so I need to confirm the earlier branch catches both zeros. Tests should compare the fast path against the general path for small integers, negative integers, values just under and at 2^53, and each trailing-zero count on both sides of the cutoff.